The battle test that checks recall is blocked during a shot or a move picks its timers by name strings such as "Timer1". That only works through a by-name timer lookup on the window, which is going away along with other unused window and field helpers. A misspelled name yields a null timer and fails only at run time. The test should keep covering the flight, vertical glide and horizontal glide timers, with the choice of timer checked when the test is compiled.

Today noRecallDuringAShotOrAMove_data adds a QString column holding "Timer1", "Timer3" or "Timer4". The test body calls b.timer(timer), which runs Window::timer over timers_, compares each timer's name() and returns nullptr on a miss. I'm dropping that lookup from Window, so the test needs another way to reach the timer. The BattleWindow members Timer1, Timer3 and Timer4 exist as fields, so a pointer-to-member of type ui::Timer BattleWindow::* is the natural data value. I alias it as BattleTimer and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The test then starts and stops the timer through (b.*timer). A typo now fails to compile instead of dereferencing null. Using indices into timers() would tie the test to creation order, so I avoid that.

The test must still start the chosen timer, check that the pointer move doesn't recall while the next wind still steps, then stop the timer and confirm panel 1 shows. The generic window test that used timer("Timer1") switches to comparing timers() with the one expected Timer1. Any other callers of Window::timer still need a look.